When copying a link's values from one record to another, the copy can go wrong if reading the source record fails. Whatever the link object still holds then gets written over the target's stored values. A copy whose source could not be read should fail and leave the target's values untouched.

Today BuscaVinculoByOrigem, on failure, leaves the CIEVinculo as it was. A caller that copies the link (reads the source, then calls GravaCamposVinculo under the target key, as in CopiarRoraRezo) has no mark on the object telling it the read failed. If it ignores the error, or passes the object along, it writes stale or default values over the target. Because GravaCamposVinculo ignores the object's Posicao, the written values can land under any key. I could rely on every caller checking the return code, but that is exactly what goes wrong. Instead the object itself carries a flag, m_incompleto. A failed search sets it, GravaCamposVinculo refuses it with ZQ_E_ARGUMENTO, and Limpa clears it, since it resets to a default object.

The flag only lives in CIEVinculo, with EhIncompleto and SetIncompleto accessors. The access layer wraps the actual read so that any nonzero result marks the object. I need to confirm that a successful search really clears the flag, as the comment promises. That probably means the read path has to reset it or assign a fresh object. The header documentation for both calls needs updating. The test should make the origin search fail, attempt a copy, expect ZQ_E_ARGUMENTO, and then check that the target's stored value is unchanged.